When a download-folder delete fails (for example, because the log root contains the home folder, so nothing may be deleted from it), the user needs a result that says so. The result should not read as success. The report should name each folder that could not be deleted, and the files should be left where they are.

The delete flow in the folder-control ops goes PlanDel, then RunDel, and returns a result with an ok flag and a message. Tests already pin down the confirm and report texts and the "All" case. Nothing yet pins down the failure path. I want a test where deletion is refused. A simple way to force that is to point the log root at the home folder itself with SetLogRoot(th.File("")). A root that holds the home folder must never be deleted from. This is better than relying on file permissions, which behave differently across platforms and when running as root.

The test writes log/A/x.html, plans a delete of "log", and runs it. It expects ok to be false. It expects the message text to end with the line 「log」は削除できませんでした。 followed by a newline. It also expects the file to still exist. The endsWith check keeps any header text free to change. RunDel probably needs a look to make sure it collects failed names and sets ok accordingly.